The main window and its pages find the engine through process-wide state on the application object: the transmit manager, results store, apply run, and the current page. Tests and the bench harness have to plant pointers there and then clear them. I want each window to be handed what its pages need when it is built, and to report its own current page. That way tests stop sharing hidden global state, and separate windows can each use their own engine and folders.

Today CApplicationDlg takes only a TrayMode. Its pages reach CApplicationApp::GetApp() for transmit_manager, results_store and apply_run. Tests then read GetApp()->current_page to see where navigation landed. The bench engine assigns those three pointers after building CApplyRun and nulls them in its destructor. That is fragile ordering, and it ties every window in the process to one engine. The fix is to give the window a small bundle of services at construction: store, transmit manager, apply run, plus program and resource folders. The window passes that bundle to its pages. A CurrentPage() accessor takes the place of the global field. I could keep the globals and just add setters, but that leaves the hidden coupling in place. Passing the bundle in makes the dependency show up at the call site.

In these page-run tests the change is mechanical: construct with engine.Services() and leave everything else alone. The test engine needs a Services() helper, probably one that takes an optional folder override, because the customize and verify tests pass their own folders. Bench gets an equivalent that points both folders at the stage dir. Other code that reads the folders, such as RunCropDialog, now gets the folder passed to it. Other callers of the old globals still need a look. Tests should pin that navigation still lands on the expected page through CurrentPage(), and that runs still produce their receipts and icons with the injected engine.